Code that loads scripts, images, textures, audio and portraits, and code that scans directories, each finds a file name's extension with its own last-dot logic, and these copies disagree in small ways. All of them should follow one shared rule for splitting a name into stem and extension, so lookups stay consistent.

Today portrait_names finds the last '.' with rfind. If there is one, it walks back over the digits just before it. When the name has some digits and they are not the whole stem, it adds a second candidate: the name without those digits, with the extension kept. So a name like "face01" plus an extension can fall back to a shared "face" picture. The same last-dot scan is written out by hand in the script, texture and image candidate builders and in the audio extension hint, while the audio candidate builder checks for any '.' with find. Two directory-scanning files each keep a private extension_of with its own rules for ".." and a leading dot. I want all of these to use one stem and extension split from a common file-names header. Then an edge case, such as how a leading dot or a dot inside a directory part is read, is decided in one place, probably in that helper, and not differently in each copy.

For portraits, I take the stem and the dotted extension from the split. I count the trailing digits inside the stem and build the fallback from the digit-free prefix plus the dotted extension. I keep the old conditions: return early when there is no extension, and add a fallback only when some digits were stripped and something is left before them. Any change in behaviour now comes only from how the shared split treats odd names, and I still need to check that. A test should show that a name with digits before the extension gives both the original and the digit-free name. A name whose stem is all digits, a name with no digits, and a name with no extension should each give only themselves.